The route proxy test helper does not compile on every toolchain. Its constructor's default argument value-initializes the nested behaviour struct, whose fields carry default member initializers, while the enclosing class is still being defined. Some compilers, clang notably, reject this with "default member initializer needed within definition of enclosing class". Any test that builds a proxy, with or without a behaviour, then fails to build. The helper should build cleanly there, and existing tests that write RouteProxy::Challenge and RouteProxy::Behaviour should keep working unchanged.

Right now RouteProxy declares its Challenge enum and its Behaviour struct inside the class. Behaviour gives its fields default member initializers: passedBeforeChallenge is -1, challengeFor is 0 ms, and style is Redirect. The constructor is then `explicit RouteProxy(Behaviour behaviour = {})`. That default argument needs Behaviour's initializers to be usable before RouteProxy is complete, and a nested class's initializers only become usable once the outer class is complete. Stricter compilers therefore refuse it. The tests construct proxies both with designated initializers and with none (`RouteProxy clean;`), so both forms have to work.

Moving the enum and the struct out to namespace scope removes the nesting that causes the problem. I will still keep `using Challenge` and `using Behaviour` aliases in the class, because the tests spell `RouteProxy::Challenge::Page`. I also want to drop the `= {}` default argument. In its place goes a separate default constructor that delegates with `Behaviour()`. That avoids relying on the default argument at all and keeps the single-argument constructor explicit. Inside the class I will refer to the enum by its new namespace name in the style check. The alias would also work there, but the direct name is clearer.

Nothing changes in behaviour. The redirect and verification-page responses, and the search recording, stay as they are. The test that matters is simply that the route tests build and pass on both compilers. That includes the designated-initializer constructions and a default-constructed proxy, which still needs to pass every search on.